After the unit catalogue is replaced or reloaded, the converter's selection (the "from" unit, the "to" unit and the category filter) is checked by comparing old object pointers against the new catalogue. A unit that still exists under the same name is dropped because it is a new object. A freed unit whose address happens to be reused can be wrongly kept and treated as valid. The selection should survive a catalogue refresh whenever the same category and unit names still exist, and be cleared otherwise. It must never point at memory that has been freed.

Today DropStaleReferences walks every category and unit of FCatalogue. For each of FromUnit, ToUnit and CategoryFilter it checks whether the stored pointer equals one of the live objects, and sets the pointer to nullptr if it finds no match. Whenever the catalogue's objects are rebuilt, this is unsound. A unit that survives by name is a different object, so it never matches and the user loses the selection. Worse, if a freed unit's address is reused by a new object, the comparison succeeds and the window keeps a pointer that now means something unrelated. Comparing against a dangling pointer is itself the problem, so no check that still looks at the old pointer can fix it.

My plan is to keep a name-based shadow of the selection: the from category and unit names, the to category and unit names, and the filter category name. These are refreshed every time the selection changes. SetCategoryFilter, SetFromUnit and SetToUnit each update the shadow right after assigning the pointer. ReloadCatalogue nulls all three and must also clear the names, otherwise a later lookup would bring back the old selection. DropStaleReferences then never touches the old pointers. It looks each category up with FCatalogue->FindCategory and each unit with IndexOfUnit/Units, takes the result (or nullptr), refreshes the names and clears the unit lists as before. I still need to confirm how FindCategory and IndexOfUnit match names, exactly or case-insensitively. The header also needs the new member strings and the RememberSelection declaration.

Edge cases matter here. A unit whose Category is null yields an empty category name, so it is not found. Empty category names short-circuit to nullptr instead of searching. A unit that moves to another category is dropped, because the lookup uses both names. A unit renamed in the new catalogue is dropped, which is the right outcome.

A test should replace the catalogue with one holding equal names and check that FromUnit, ToUnit and CategoryFilter point into the new catalogue with the same names. It should remove the selected unit or category and check that the matching pointer becomes nullptr. It should also check that a reload followed by a refresh leaves everything null instead of reviving the earlier choice.